Message boxes (toasts) are placed somewhere on the screen clear of the input they refer to. That spot can lie past the working window's edge, so the box covers whatever is beside the window, even another program's buttons. A box should stay inside its own window whenever it fits there, and always inside the screen.

Today messagePosition uses only the screen as the limit. Its fits lambda accepts any rectangle the screen contains, and clamped pulls candidates back inside the screen. So "below the input" or "beside the inputs" wins even when it runs past the window. I want one bounding area. It is the window intersected with the screen, or just the window when the screen is empty. When the box is wider or taller than that area, it falls back to the screen. Both fits and clamped then use this area. This keeps the existing order of preferences: below, then above, then beside, then centred. Only the rectangle they are measured against changes, which is smaller than writing a separate rule that checks the window.

The placement tests need updating. The "beside them" row has to move its avoided rectangle so that a spot beside it really lies inside the window. A row where the input sits near the bottom should now get a position above it, because below would leave the window. A row where the only side spot is outside the window should now be centred at (249, 249). Every row should also check that the box lies within QRect(100, 100, 600, 400).